When a SQLite view definition ends in a `--` comment, as in "... WHERE a > 0 -- the positive ones", building the database can break. It only works when that statement comes last. Statement splitting should keep such statements valid wherever they fall, so the views that read them still work.

Today `splitStatements` restores a lost line break in only one place: the tail after the final terminator. It does that with `scan.endsInLineComment()` on the main scanner. Any statement that `push` cuts at a semicolon goes through `out.emplace_back` unchanged. If its text ends inside a `--` comment, whatever later joins the statements back with ";" probably puts that ";" inside the comment. The likely result is that the next statement is swallowed or the parse fails. The main scanner's state cannot answer this per statement, because by the time it reaches the cut it has moved past the comment's line break.

So I'll add a small helper, `endsInLineComment`, which runs a fresh scanner over just the statement text. `push` will call it and append '\n' when it says yes. That covers every statement, including the final one, so the special case at the tail goes away. Rescanning costs a second pass, but statements are short, and the scanner already treats `--` inside strings correctly.

I'll also move the anonymous namespace's closing brace down so that the new helper stays internal and `statementEnd` becomes internal too.

The test should give the inner view a trailing comment and check that the outer view still counts one row.